pdxdump can only read a bank by file name, so a bank that arrives through a pipe has to be saved somewhere first. Using `-` as BANK should read the bank from standard input.

The HTML page also has gaps. It is built whole in memory before it is written. If the named page already exists, the run is refused only after the extraction has been written, and that extraction stays on disk. A failure late in a run, including running out of memory, can leave a half-finished result.

The wanted outcome is that a failed run leaves nothing it made behind. A reader that stops early, as `head` does, should not count as a failure.

Today `run_pdxdump` opens the bank with `open_bank_file` on the given name and nothing else. It writes the extraction through `write_extraction`. Only then does it render the whole page into a string with `format_html_report`. For `-` it appends that string to `out`; otherwise it hands it to `write_page`, which opens with `PLATFORM_OPEN_WRITE_NEW`. So an existing page is detected only after the extraction exists, and a page that cannot be written leaves the extraction in place. `write_extraction` undoes its own files when it fails, but nothing undoes them for failures that come after it. A `std::bad_alloc` anywhere simply escapes. Holding the whole page, base64 samples and all, in memory is wasteful and makes running out of memory more likely.

My plan is to keep a record of everything the run has written. That means the extraction's files and directory, plus the page's name and open handle. The record belongs to a thin outer `run_pdxdump` that calls an inner `run`. Every failure path after the page is created goes through one helper that closes the page, removes it, undoes the extraction and appends anything that could not be removed to the message. Because the record lives outside the inner function, the outer one can catch `std::bad_alloc`, take everything back inside its own try, clear `out` and report "out of memory".

I considered keeping the page in memory and only moving `write_page` earlier. That fixes the ordering but not the memory use. Instead I create the page file first, before the bank is even opened, so that an existing page stops the run while nothing has changed. The page is then streamed through a page writer that targets either that file, a real standard output handle passed in by the caller, or the `out` text when no handle is given. The HTML side has to write in pieces, so base64 has to carry up to two leftover bytes between pieces.

Names are recorded with `found_name`, so removal hits the file as it really exists, and `write_extraction` writes into the directory by its found name. `write_extraction` gains an optional out-parameter that hands back what it made. `undo_extraction` becomes callable from here. The bank layer gains `open_bank_input`: it reads in place when standard input is a file, and otherwise reads the whole bank into memory, because a pipe cannot seek.

Several edge cases matter. The page writer returns -1 for a bank that could not be read and another non-zero value for a write failure, and I word the two messages differently. When the bank is `-`, the message says standard input rather than quoting a name. A closed pipe on the page's standard output returns the run's normal status. Any other standard output error fails with the reason. For a page file, a failing `platform_close` after a clean write still counts as a write failure and is taken back. I must clear `page_open` before that close, so the take-back never closes the handle twice.

Tests should pin down several things. An existing page must leave no extraction directory behind. A page write failure must remove both the page and the extracted files. `-` must work as BANK from a pipe and from a redirected file. Cutting the page short with an early-closing reader must still give the report status. The base64 of samples must match across piece boundaries. A simulated allocation failure must clear `out`, leave no files and print "out of memory".